The event-action property pages read and write the document's event settings in two different ways. Reads go through a copy helper, and writes take a separate settings lock and then mutate the document's public member directly. This lets callers touch shared camera settings without consistent locking. All access to these settings should go through one guarded way of reading and editing, so that it stays correct across threads and is easy to follow.

Today OnInitDialog builds an empty CEventSettings and fills it through m_pDoc->CopyEventSettings from m_pDoc->m_eventSettings. OnApply opens a scope, takes m_pDoc->LockSettings(), binds a reference to m_pDoc->m_eventSettings, and writes the checkbox, text and duration fields into it. Nothing stops other code from reaching m_eventSettings without the lock. Some of the other pages and modules (CPropAction2, CPropSaveImage) follow the same pattern, while CModuleCapture and CPropExt read under LockSettings() instead of through the copy helper (CPropExt using m_switchSettings), and all of them are moving to the document's Records() object. That object offers Events() to return a snapshot, Read for const access and Edit for mutable access through a CCameraRecordSet. This page should match them.

So the initial copy becomes a plain snapshot from Records().Events(). The apply block becomes an Edit lambda that captures by reference and writes to records.m_eventSettings. The field assignments stay the same, as does the final call to CPropertyPage::OnApply. The EditText and ParseDuration calls now run inside the callback. I should probably check that they never reach back into the document, because that could re-enter the guard. A test should confirm that applying the page round-trips play-sound, sound file, run-program, minimize rate limit and foreground values through Events().